On the scan screen, the orbit of device bubbles breaks down when there is not much room. This happens on short screens, on a phone on its side, and when many devices are found. Today the orbit radius only follows the height of the band, and it never shrinks below a fixed minimum. So bubbles pile onto each other and onto the centre disc, and neighbours' text lines overlap or run off the screen's sides. The bubbles should stay clear of each other and of the screen's edges at every angle. To get there they can be drawn smaller, their lines can be narrowed, and the layout can move the texts beside the orbit when the band is too low.

Right now fitOrbit takes the band between the instruction lines and the bottom controls, plus a largest radius. It clamps (height − reach)/2 between kSmallestOrbitRadius and `largest`, and centres the circle with an offset for the uneven reach up and down. It ignores the room's width and the number of bubbles, and the bubbles are always drawn at full size with 200-wide lines. A short band therefore forces the 90-point minimum radius. Many bubbles on that circle end up closer than their own height or line width, so they collide. Nothing keeps the lines inside the screen's sides either.

I want the orbit to depend on the number of places too, and to return two more things besides centre and radius: a drawing scale for the bubbles and a width for their lines. Neighbours on a circle of n places are radius·2·sin(π/n) apart. At the circle's sides they stack vertically, so that distance has to cover the scaled full reach. At the top and bottom they sit side by side, so it has to cover the diagonal of the line box plus a small gap. I'll step the scale down in hundredths from 1 to kSmallestBubbleScale, work out the radius allowed by height, width and `largest` at each step, and take the first one that fits. If none fits, the smallest scale is used. I prefer this to simply lowering the radius floor, because that would only push the bubbles into the disc. Once the scale is chosen, the line width is capped in two ways: by the room at the sides (width − 2·radius, in bubble points), and by the neighbour distance from which the lines' height has been removed by Pythagoras. That keeps neighbours' lines apart at any angle. A single bubble has no chord, and the width must never go negative.

Callers have to change too. The room passed in is now the rectangle the bubble drawing must stay within, so the view controller has to work out the margins and probably pass a side rectangle when the band is lower than kSmallestOrbitHeight. For that case the texts and remember button need a second constraint set that puts them in the leading half of the safe area. The bubble view has to apply the scale and lay out its labels at the given width, shrinking the font before it truncates.

Tests should check several things. A roomy band with few places gives scale 1, the largest radius and 200-wide lines. A short band or many places gives a smaller scale, never below 0.6, and a radius never below 90. For every result the neighbour-distance conditions hold, or the smallest scale is reached. The line width stays non-negative and within the sides of the room. A single place is unaffected by the neighbour checks.